`qf25 bench --peers` compares QF25 with the other codecs only at one fixed quality setting. Each codec therefore lands at a different bitrate and PSNR, and the speed columns mix two effects: how fast a codec is, and how much it compresses. The comparison should also cover DNxHD's SQ profile and SpeedHQ. Below each table it should show QF25 across a range of qualities, and for every peer give QF25's one-thread speed at that peer's bitrate and at its PSNR. That way a reader can compare speed at equal bitrate and at equal quality.

Today the peers bench codes every peer once with `options.quality`. It prints one row per codec with bits per pixel, PSNR and four speed columns, and then the line about qf25 decoding one frame at a time on one instance's 4 workers. The test checks rows for qf25, libjpeg-turbo, mjpeg and dnxhd in each of the uyvy and bgr32 tables at 720x486, plus that workers line. Nothing puts QF25 at a peer's operating point, so a fair speed comparison isn't possible.

My plan is to run QF25 at a small set of qualities (50, 75, 90, 95, 99) and measure rate, PSNR and one-thread encode and decode speed at each. Then for each peer I interpolate QF25's speed at the peer's bitrate and at its PSNR. I pull the bits-per-pixel formula out into a helper so the sweep and `MeasurePeer` compute it the same way. I could run a search for the exact quality that matches each peer, but that needs several encodes per peer per layout. The sweep can be shared by every peer instead. I interpolate time per frame, not fps, because time is what adds up linearly. The interpolation assumes the key rises with quality. If a peer's bitrate or PSNR falls outside the sweep, I report nothing for it rather than extrapolate. If two neighbouring points have equal keys, I guard against dividing by zero. The new peers, dnxhd-sq and speedhq, probably need entries in the peer codec list elsewhere, and that still needs a look.

The test should check that both new peers get full six-number rows in each table. It should check that the five sweep rows appear after the workers line, each with four numbers and with bitrate strictly rising as quality rises. Finally, each of the five peers should have a "qf25/<peer> on one thread at its bitrate: " line in each layout.